When Tracklet falls back to its installed data folder and that folder is writable (for instance when run as root), the camera file is written into the shared installed data. That data belongs to the package manager and every player. The camera file should go under the user's data home whenever the installed folder was picked. This should hold even if the folder happens to be writable.

Today ChooseDataFolder returns only a path: the given folder if set, else the current folder if HoldsGameData says it holds styles.txt and levels.txt, else the installed folder. EnterDataFolder then decides where the camera file goes purely from FolderWritable("."). Writability is the wrong question for installed data. Root can write there, so the camera file ends up inside package-managed, shared files. The caller cannot tell afterwards whether the folder came from the fallback. Comparing paths is fragile because the installed path is normalised and a user may pass the same path explicitly.

So I'll have ChooseDataFolder return a small struct holding the folder and whether it is the installed fallback. Only the third branch sets that flag. An explicit --data pointing at the installed folder counts as the user's choice, not the fallback. In EnterDataFolder the camera stays in the data folder only when it is not installed and is writable. I'll rename CameraFilePath's parameter to inDataFolder, since it no longer means writability alone. The test should pin the flag for every branch, including given equal to "/installed" yielding false.